The live-edit test for "a cut counts from the session's start" also sets an explicit reset ending. That mixes two behaviours in one case. The case should cover a plain cut on its own and confirm that the stream then ends with an ordinary clean close.

Right now the case in AnOpenSessionsNextChunkFollowsTheEdit applies the edit "down:cut=10,end=reset" and expects the client to read bytes.substr(0, 5) followed by StreamEnd::kReset. The title says the point is that the cut counts from the session's start: 5 of the 10 bytes went out before the edit, so only 5 more are allowed. The reset ending is a separate option. Bundling it in means a failure here could come from either the counting or the ending, and the default ending of a bare cut is never checked. I'll reduce the edit to "down:cut=10" and expect StreamEnd::kEof. I'm assuming a bare cut closes the stream cleanly, and I still need to confirm that against the relay's directive handling.

The data expectation stays the same: exactly the first 5 bytes, then the end. The rest of the case, where a session accepted after the edit picks the edit up at once, stays as it is. I should also check whether another case still covers end=reset on its own. If none does, one should be added so that behaviour keeps its coverage.